When a line series has many consecutive points that fall into one screen column, and those points are hidden because they lie inside the span already painted there, drawing still steps through every one of them. Those steps add nothing to the picture, so dense data draws slower than it needs to. A null point (finite values but no colour) sitting among such hidden points gets the same step-by-step treatment. The drawing should pass over a run of hidden points in one column as a single step, producing the same picture with less work for dense series.

The drawing loop walks points from the last down to the first. At each step it loads the earlier point with setPoint(k - 1, *before) and decides what to draw between `here` and `before`. Points that fall in the current column within the hiddenLow_ to hiddenHigh_ span are marked hidden, and the comment on the new guard says steps between them draw nothing. The loop still visits each one, resolving it through start() and then doing the draw bookkeeping. With dense data, many points share one column, and this per-point work is wasted.

When `here` is hidden, I'll scan backwards while point j - 1 passes a cheap test: its along value is within columnLow_ to columnHigh_ and its across value is within the hidden span. This test reads only the raw values and skips the full start() work. Then I jump k to the point just after the first one that fails. `here` takes over that point's across value and colour, and placed is reset, probably so its pixel gets resolved again. If the scan reaches index 0, the loop breaks because there is no earlier point left. A null point has finite values but a clNone colour, and the range test doesn't look at colour, so nulls inside the run are skipped too. That is why the colour must come from the landing point, not be kept. The colour lookup that start() does inline needs to be shared, so I'll move it into a small helper that both paths call. A point with NaN values fails the comparisons, so the scan stops there and the normal path handles it.

A test should draw a series with a long run of hidden points in one column, with a null point among them. The picture should match the unskipped result: the same segments into and out of the column, and the correct colour where the run ends. I'd also cover a run that reaches the first point, and a NaN point in the middle of a run.